The archive, the database file names, the override store, the station app and the log writer all find their files through one process-wide working folder. Tests have to swap that global in and out around each case. Nothing in a constructor or signature shows which folder a component reads from or writes to, and two folders cannot be in use in one process. Each of these components should be told its folder explicitly when it is created or called. The file names, the archive layout and the existing behaviour should stay exactly as they are now.

Today `Archive` is built from a clock alone. `Archive::fileNameAt` is a static function, and `dayPlanFileName()`, `groupsFileName()`, `locationsFileName()`, `stepsFileName()` and `archiveFolder()` take no arguments. They all resolve against a working folder held as global state. The archive tests make this work through `test::TempWorkingFolder`, which probably points that global at a temporary directory for the fixture's lifetime. The same pattern runs through `loadDatabase`, `saveDatabase`, `OverrideStore`, `overrideFileName()`, `StationApp`, `workPath()` and `logFileName`.

The root problem is the hidden dependency. Any component can reach the folder without saying so, and the test fixtures are coupled through a mutable global. A scoped setter such as the current test helper only hides that coupling; it does not remove it. Cases that touch the folder cannot safely overlap, and production code cannot hold two folders at once. I would rather pass a folder value in: to constructors for long-lived objects (`Archive`, `OverrideStore`, `StationApp`, a log writer), and as a parameter to free functions (the four file-name helpers, `archiveFolder`, `overrideFileName`, `loadDatabase`, `saveDatabase`). A plain path string would also work. A small dedicated folder type keeps the trailing-slash and joining rules in one place, and makes it harder to pass the wrong string by mistake.

One consequence is that `fileNameAt` can no longer be static, because the name now depends on which folder the archive was given. It becomes an instance method, and the tests call `archive.fileNameAt(...)`. The format must not drift. For example, `Archived_December_06_2026_23_59 .txt` keeps its blank before the extension, the month stays spelled out, and the day and hour stay zero-padded, all under `Archive/` inside the folder. The `kChangedWithinSeconds` window, the rule that missing files count as unchanged, the creation of a missing archive folder, and the replacement of an archive made in the same minute should all behave as before. Only the place where the paths come from changes.

In the fixtures, member order matters. The folder value is taken from the temporary folder, so it must be declared after it. `Archive archive{clock, working}` must come after both the clock and that value, or it would be built from an uninitialised member. I will keep the folder value `const` so no test can repoint it partway through.

The test helper needs a replacement for `TempWorkingFolder`: a temp folder that hands out a folder value and offers a way to build a file path inside itself, in place of `workPath`. Database, override-store and station-run tests need the same updates. `StationApp` must take the folder and thread it down to the comms setup, the scheduler, the archive and the logs. How the app's entry point obtains its folder now that the global is gone still needs a look. Any leftover callers of the no-argument helpers will show up as compile errors, which is useful.

The tests should pin that every derived path lands under `folder.path()`, including `archiveFolder(working)` equal to `folder.path() + "Archive/"` and both `fileNameAt` examples. They should also check that the archive text still lists the four files under their markers, with a missing file keeping its marker. Finally, they should show that the station run finds `profile.csv`, `locations.csv`, `errors.csv`, `mail.csv` and the system log in the injected folder rather than some global location.